Large blocks such as file windows, per-cell tables and attribute tables should each live in their own mapping, aligned to and advised for huge pages, and go straight back to the system when they are released. Today the release call gets only the pointer, so the allocator cannot return a block of the right length on its own. Releasing should work for every existing user of these blocks.

Right now `bulk_free` takes only a pointer. `BulkAllocator::deallocate` throws away the element count it is given, and `BulkBuffer::reset` passes `p_` alone even though it keeps `n_` next to it. I want each bulk block to be a separate mapping so it can sit on a huge-page boundary and be unmapped on release. Unmapping needs the length, so the free path has to learn the size. I could store the size in a header in front of the block, but that would either push the usable memory off the aligned boundary or cost extra alignment padding for every block. Both callers already know the size, so passing it in is cheaper and keeps the layout clean.

The free function therefore takes `bytes`. `deallocate` passes `n * sizeof(T)`, the same product `allocate` used, and `reset` passes `n_`. I still need to confirm that `n_` holds exactly the byte count given to `bulk_allocate`. The implementation must also round the length up the same way in allocate and free. `reset` on an empty buffer, with a null pointer and zero size, has to stay a no-op, since the destructor calls it. Any other callers of `bulk_free` will fail to compile until they are updated, which helps. Tests should cover growing a container through `BulkAllocator`, resetting a `BulkBuffer` twice, releasing an empty buffer, and releasing many large blocks without memory use creeping up.